When the window front end starts, the embedded page engine prints its start-up info report to the user's terminal. That noise is meant for the engine's developers and confuses users. It should be hidden by default, while a user who sets their own Qt logging rules still sees whatever they ask for.

Right now RunWindowFrontEnd sets up the QApplication and goes straight on to the opener and the folder lookup. Nothing filters Qt logging, so the qt.webenginecontext category's info output reaches stderr on every launch. The test main already hides it by setting QT_LOGGING_RULES through setenv before the app exists. I don't want to copy that here. It would write into the environment of the user's process and could leak to child processes. Instead I'll call QLoggingCategory::setFilterRules after QApplication is built, turning off only qt.webenginecontext.info. I'll also move the test main to the same call, so both paths filter the same way, and drop js.debug there.

There is one edge case. Filter rules set in code sit behind the environment variable, so a user's own QT_LOGGING_RULES would still take precedence over mine. Even so, I apply my rule only when qEnvironmentVariableIsEmpty("QT_LOGGING_RULES") is true. A test should check two things: with the variable unset, the webengine context info category is disabled, and with the variable set, my rule is not applied.